When a file can be read but turns out not to be a camera file, for example a text note saved with a camera extension, the program shows the generic "camera file cannot open" message. That message sends users off to check the file name and access rights, which is the wrong lead. The message should instead say plainly that the named file is not a camera file. This applies to opening from the command line and to the Load command.

`CCameraDocument::Load` replays the records and, when the result has no walls, returns a `FileError` whose problem text is "holds no camera", plus the read damage in parentheses when there is any. `CChildView::OpenFile` treats every error the same way and shows `kCameraFileCannotOpen`, so it has no way to tell a missing or unreadable file from one that was read but held nothing. I add a static `HoldsNoCamera(const FileError&)` on the document. It checks the problem text with `starts_with` against a single constant, and `Load` builds its message from that same constant, so the two cannot drift apart. Using the prefix handles the damage suffix. I pick this over adding a kind field to `FileError` because that struct is probably shared with other readers and writers, and this fix only needs the one case told apart.

In the view, the holds-no-camera branch shows `kNotCameraFile` with the bare file name taken from `QFileInfo(path).fileName()`. Every other error keeps the old message. The two tests that used to expect `kCameraFileCannotOpen` now need to check the exact text, "broken.kry" at start-up and "notes.kry" on Load. The Load test also has to show that the existing camera is kept.

While working in `Load` and `LoadBytes` I see that `LoadBytes` resets `joined_` after its `return`, so that line never runs. `joined_` can then keep a length that no longer matches the new records when `Rebuild` runs, and `Rebuild` probably reads it. I move the reset ahead of `ClearRedo` and `Rebuild`. In `Load` I also size `joined_` right after the new contents are stored, before the camera and generation change, so those two always agree.